The route dialogs and the waypoint and route share dialogs that are being built need to look and behave like the existing waypoint and tide-point selection lists. That means the same "Sort By" row and choice box, the same "Waypoints" wording, the same info box frame and latitude/longitude line, and the same up/down movement and clicks. Today all of this is private to the waypoint selection code, and the track list carries its own hand-written copy of the movement logic. The new dialogs should be able to share it, with nothing changing in how the current lists look or respond.

In the waypoint selection code, the "Sort By" and "Waypoints" texts, the sort choice table, `vDrawInfoBoxFrame` and `vDrawPositionLine` all sit in the anonymous namespace. Only `vSelectWaypointRender` and `vSelectTWRPointRender` can reach them. `bUp` and `bDown` hold their own movement rules. `bUp` refuses once the position is below zero, so the sort row at -1 is the top. `bDown` stops at the last row and scrolls the top by one past `kPageRows`. The cursor cases in `bSelectTwrPointKeys` then pick between `vMoveClick` and `vClick(false)` by hand. The track list repeats the same pattern with a lowest row of 0 and a scroll past `nTop + 8`. The route and share dialogs would need a third and fourth copy.

I want one shared place for the list movement. It will be an up move that takes the lowest reachable row, a down move that takes the count and the page height, and a helper that plays the good click on a move and the bad one otherwise. That keeps the "click only on first press" rule from `vMoveClick` in one spot. Here `bUp` becomes a call with lowest -1, which is the same condition as the old `*pnPosition < 0`. `bDown` becomes a call with `kPageRows`, and the old `> *pnTop + kPageRows - 1` test carries over as it is. The track list maps to lowest 0 and 9 rows, and `nTop + 9 - 1` matches its old `nTop + 8`. The two key cases in `bSelectTwrPointKeys` shrink to one line each.

For the drawing, I move `vDrawPositionLine` and `vDrawInfoBoxFrame` into `navedit` unchanged. The fill and frame boxes, the datum conversion through SDTM and the (226, 52) / (400, 52) positions all stay as they are. I could publish `aSortByChoices` and `aSortByValues` directly. Instead I keep them internal and expose two thin wrappers: one for the widest of the first n choices and one that draws the box. The text table and value table are parallel, and other dialogs should not have to keep them in step. The lake-list choices stay private, because only this dialog uses them.

The texts need care. "Sort By" and "Waypoints" become `NAV_EDIT_txtSort_By` and `NAV_EDIT_txtWaypoints`, defined in `navedit` to match the shared header's `extern const char* const [NUMBER_OF_LANGUAGES]` declarations. I should check that `NAV_LOCAL_TEXT` produces exactly that type. `aSortByChoices` names `NAV_EDIT_txtWaypoints` before its definition later in the file, so it relies on the header declaration and the file's `using namespace navedit`. Every `pcText(Sort_By, ...)` use in both render functions switches to the new name. The old local `Sort_By` and `Waypoints` go away so nothing is defined twice.

The movement edge cases are the ones that matter. The waypoint and tide-point lists must still reach row -1 and stop there with the bad click. The track list must still stop at 0. Going down must stop at `nCount - 1`, and the top must scroll by exactly one row at the page edge. An empty list must refuse both ways without touching `nTop`. A held key that moves should stay silent after the first press.

Tests should drive north and south keys through the tide-point and track lists and compare position, top and click against the old rules at both ends and at the page boundary. They should check that both sort-row renders still show the same "Sort By" text and box width. They should also check that the position line still lands at the same coordinates in the map datum.